When a production-line run is started without --operator, the results record should still say who ran it. The operator column should then hold the login name of the user running the tool, so that every result can be traced to a person.

In tst_ProductionLine::stations the tool runs over several stations with no --operator. The test reads the results into rows keyed by port. It checks column 6 for the firmware value ("%1.00" with 20 + k), column 8 for "passed", and that each module received 15 writes. Nothing checks column 2, the operator. The tool probably needs to change so that, with no operator given, it fills that field from the current user's account. That logic still needs a look, since it lives elsewhere.

For the expected value I use getpwuid(getuid())->pw_name, decoded with QString::fromLocal8Bit, rather than an environment variable such as USER. Environment variables can be unset or stale under sudo or CI, while the passwd entry for the real uid matches what the tool should probably use, so both sides agree. This needs pwd.h and unistd.h. One edge case: getpwuid can return null when the uid has no passwd entry, as in some containers, and the test does not guard against that.